The soak test and the frame-bytes test each seed the widget's randomness with their own small helper. That helper calls the deprecated qsrand and has to wrap the call in warning suppression. The tests should seed through the project's shared random-sequence facility instead. Seeded runs then stay reproducible when the deprecated Qt calls go away, and the tests no longer carry duplicated, warning-suppressed code.

Right now both tests define a local seedRandom(uint) inside an anonymous namespace. It wraps qsrand between QT_WARNING_PUSH and QT_WARNING_POP, with QT_WARNING_DISABLE_DEPRECATED. The soak test seeds once with 20261217 before its frame loop. Then, every 97th frame, it seeds twice with the frame number: once before asking widget.placeRect() where the picture goes, and again before widget.drawFrame(), so both calls see the same sequence. The frame-bytes test does the same with frame + 1 over its 200 frames. This only works if the widget's random draws come from the stream that qsrand seeds. If the widget now draws from a shared RandomSequence, seeding qsrand would leave the placement unrepeatable. That is probably the reason for moving over, and I still need to check which source the widget uses.

I'll include randomsequence.h, drop the local helper along with its warning suppression, and call RandomSequence::seed at each existing point, keeping the seed values. I'm not wrapping RandomSequence inside a new local helper, because both files would only duplicate it again. Any other test that still calls qsrand needs a look too. The tests already pin down what matters. blackOutside must hold for the rect that placeRect predicted, and the drawn bytes must match plain drawing, and both only pass if reseeding reproduces the same draws.